Today ufclean removes whatever a scan finds, however new it is. A file written a minute ago goes the same way as one from last year. I want to say "only take items older than N days" on both scan and clean, and the GUI should honour the same limit.

Two related gaps. A scan should report what a clean would really take, so it must obey the same keep options. And I want to point ufclean at a community rule file in .ini form and see what it provides before I trust it. The help text should describe all of this accurately.

Parse reads the command-line words into Options. It already handles --with, validated through ParseGroups, and --rules, which rejects a missing or empty name. Anything else starting with a dash, other than a lone dash, is an unknown option. There is no way to give an age limit or name a rule file to inspect.

The usage text is also out of date. It calls the rules "browser" rules and lists only cookies, history and session as opt-in groups. It offers --keep and --no-default-keep only for clean. RunScan never applies keep rules and passes no keep use to Finish, so a scan overstates what a clean removes. Elsewhere I plan to move the shared scan path into one helper so scan and clean select the same items. Parse and the usage text have to match that.

For --import I mirror --rules. It stores the name in a new importFile field and rejects a missing or empty value. For --older-than I take one numeric word. I reject it unless IsNumber accepts it, it is at most five characters, and wcstoul gives a nonzero value. The error says "from 1 to 99999". Zero is rejected because the field uses 0 to mean "no limit". Accepting "--older-than 0" would quietly do nothing, which is worse than an error. The five-character cap keeps the value well inside a uint32 before the cast, so no overflow check is needed. A zero-padded word like "00" parses to 0 and is rejected. "00007" is accepted as 7. Whether IsNumber turns away a leading sign needs a quick look; I expect it accepts digits only.

I am keeping the age limit as a separate option, not a pseudo keep glob. A glob matches names, not dates. The recycle-bin message also needs to say which of the two kept an item.

Beyond this file, the GUI has its own Options with an olderThanDays field and needs parsing for it. The rules command must do something with importFile, which still needs a look. The opt-in group list grows to include developer, so the --with error message names it.

Tests should pin down several things. Parse should accept 1 and 99999. It should reject 0, 100000, a non-number and a missing value, each with the exact message. --import with no name should fail. scan with --keep should now deselect matching items. An item kept only for age in the recycle bin should still keep the whole bin out, with a reason naming --older-than.